Nose-radius compensation refuses some profiles that a real insert can cut. The typical case is a concave corner followed by a segment shorter than the nose can resolve, such as a 0.3 mm step up after a slope with a 0.8 mm nose. Today this is reported as "the insert does not fit into the corner", even though the nose simply rides over the step. The compensated path should pass over such short features. It should carry on along the first later face, or the nose's arc around a later outside edge, that the tool actually reaches. Genuinely narrow gaps must still be refused.

At a concave corner, `Compute` intersects the offset segment `moved[i]` with `moved[i + 1]`. It keeps the intersection that lies on both segments and is nearest the profile corner, then trims the two segments to it. If there is no such point, it returns the failure "the insert does not fit into the corner: the gap is narrower than its nose". The loop is a plain `for` that always advances by one, so every offset segment ends up in the output. Convex corners get the nose-centre arc around the corner, and straight continuations or a zero radius just chain.

The failure is too eager. When the segment behind a concave corner is short, as with the 0.3 mm riser after a 45° slope for a 0.8 nose, its offset lies wholly inside the nose's reach. The slope's offset never meets it within both segments, but it does meet the offset of the face after the step. In another case it first meets the arc the nose centre sweeps around the step's upper edge, which is a convex corner further on. The path should stop at whichever of these it reaches first and drop what lies between, because the nose cannot touch it.

I keep the adjacent join as it is and only look further when it fails. I pull the arc construction and the intersection search into small helpers so I can reuse them. When looking further, "nearest the profile corner" is the wrong measure: distance to the original corner says nothing about which later obstacle the tool runs into first. So the join helper gets a second mode that measures how far along `moved[i]` each hit lies, using arc length for arcs. For each `k` from `i + 1`, up to a fixed look-ahead of four and short of the last segment, I test the corner between `profile[k]` and `profile[k + 1]`. If that corner turns away from the tool, which is the same cross-product-against-`side` test as elsewhere, I try the nose arc around `profile[k].end`. I always try `moved[k + 1]` as well. The smallest measure wins, and I record `next = k + 1` and whether the win was an arc.

The loop becomes a `while` so that it can jump to `next`. After a join I trim `moved[i].end` to the meeting point. If an arc won, I emit it with its start moved to the meeting point. Its end is already `moved[k + 1].start`, so the following segment chains on untouched. Otherwise I move `moved[next].start`. The segments between are skipped. The other branches each need an explicit `++i`. The look-ahead is bounded, so the cost stays linear. When nothing is found within reach, the old failure text still applies, so true narrow gaps are still refused. Later concave corners in the window only contribute their following segment as a candidate, not an arc. That seems right, because at a concave corner the nose centre has no arc to follow.

Things I still need to check are the existing `Sweep`, `Radius`, `TangentAt` and `OnSegment` behaviour for arcs whose start I have rewritten. I also need to make sure emitted corner arcs keep the non-source marker that the convex branch produces.

Tests should cover two cases. First, the slope-then-short-step profile: the result is two segments, the second from source 2 starting at X 6.1, and the slope's end lies on its 0.8·√2 offset line. Second, an arc bulging up into a taller step: the arc's path should meet the nose arc around the step's upper edge. That gives three segments, with the middle one an arc with source −1, centre (20, 12) and end (20, 12.8). Its start should sit 0.8 from the edge and at the enlarged radius from the profile arc's centre.